The room-scale rule for distance is private to the OpenAL backend. That rule treats any smaller minimum or maximum distance the game gives as the room's own, and scales the listener's roll-off. Any other device, including the fake one the tests use, does not apply it. So the tests cannot check that the enemy's 1 and 10, or the dog's 0.7 and 20, are heard at the room's scale of 5 and 60. I want one shared definition of how the room hears a voice's distances and roll-off. Every device should play by it, so the tests reflect what the player actually hears.

Today the backend's internal header defines three constants next to a long comment explaining the room: kMinDistance at 5, kMaxDistance at 60, and kRoomRolloff at 0.35. The voice code applies them inline. setMinDistance sends std::max(d, kMinDistance) as AL_REFERENCE_DISTANCE, and setMaxDistance sends std::max(d, kMaxDistance) as AL_MAX_DISTANCE. setRolloffFactor multiplies the factor by kRoomRolloff, and DeviceCore starts its rolloff at kRoomRolloff. Because the rule is only these scattered expressions, no other device can reuse it. A fake device would have to copy the numbers and the clamping by hand.

I'm moving the rule into a room namespace that any device can include. It gets kMinDistance and kMaxDistance, plus three small functions: heardMinDistance, heardMaxDistance and heardRolloff. Each one says what the room does to a game value. Functions are better than just sharing the constants, because the clamp-up and the scaling are the real rule. Callers that each re-derive std::max or a multiplication could drift apart. The explanatory comment should move with the constants. In this file, the setters send room::heardMinDistance(d) and room::heardMaxDistance(d) to OpenAL. setRolloffFactor uses room::heardRolloff(factor). makeVoice refers to room::kMinDistance and room::kMaxDistance. DeviceCore's default becomes room::heardRolloff(1.0f), which must keep the old value of 1 times the scale.

The setters still store the game's d in v_->minDistance and v_->maxDistance, and the early return still compares against that stored value. Only what is sent to OpenAL is mapped. The validation in checkDistance and the roll-off check stay as they are. The fake device probably needs to record heard values through the same functions. A test should start a game and check that sndEnemy and sndDogBark end up with a minimum distance of 5 and a maximum of 60 as the device plays them, even though the game asks for smaller distances.